Facts about each main-window mode are repeated in several places that have to agree with each other. These include the View-menu item and its shortcut, the tool-button hint, the window title, and whether the New and view/edit switches appear. Because of this, the tactics mode's window title is a fixed English "Korvex - Tactics" that ignores the chosen language. The tactics File menu also has no Share item, unlike the graphic, text and training-plan modes. Every mode's title, hint and View-item caption should be translated consistently, and tactics should offer Share.

Today the caption code handles modes in three separate ways. The View-menu mode items, from mmGraphicMode through mmTacticsMode, sit in the own-name list, so each is captioned with a key equal to its object name. The exception is mmExplorerMode, which borrows spbEXMode through the shared-captions table. The tool-button hints come from a separate list, buttonHints, that pairs each spb button with its key and also carries spbNewChange. Finally, setWindowCaption switches over the numbers 1 to 8, picks a key for each, and returns without changing the title for anything else. Case 7 is the odd one: it writes a hard-coded English title and never asks the language object. Elsewhere the menu builder keeps its own array of view items and shortcuts, and toolBarWidth hard-codes both the count of eight buttons and the set 1, 2, 3, 6 for the switches.

The cause is that no single place describes a mode. I am introducing one table of mode descriptors. Each row holds the view item name and its caption key, the tool-button name, the caption key used for both the hint and the title, the shortcut, the file menu, and whether the edit switch shows. Every consumer reads from that table. In this file, ApplyCaptions loops over the rows. For each one it captions the view item with the row's viewItemKey and sets the tool button's hint from captionKey. setWindowCaption then becomes a lookup through findMode, which prefixes "Korvex - " to the translated captionKey. Tactics therefore gets a translated title from the same key its button hint already used.

I considered patching case 7 and leaving the rest alone. That would leave four hand-maintained lists that could still drift apart, including the menu order and the width calculation in the other file. The table also lets a test walk every mode generically. With the loop in place, the mode entries in ownNameItems, the spbEXMode→mmExplorerMode shared caption, and buttonHints all become redundant. spbNewChange is not a mode, so its hint moves to a single explicit call after the loop.

Some edge cases need care. A mode number outside the table must still leave the title alone, and findMode returning null keeps that behaviour. If a row's tool button were missing, the findChild guard keeps the hint code from failing. A view item missing from the menu should be handled by captionItem as it is today, but I still need to check what it does for an unknown name. The explorer view item previously showed the spbEXMode text. Its row's viewItemKey must point to a key that exists in the language files, or the caption will change. The same check applies to every viewItemKey that replaces an object-name key.

Other work goes with this. The menu builder adds mmTAShare to the tactics menu, so that item joins the mmShare shared caption next to mmGMShare, mmTXShare and mmTPShare. createMenus builds the View items from the table, and toolBarWidth takes a descriptor and uses its editSwitch flag and the table size. Whatever reads the switch flag to show or hide spbNewChange probably needs the same treatment.

A test should walk the table in order. For each row it should click the row's tool button, then assert the current mode and view. It should check that the right file menu is the only one visible and that exactly one view item is checked. The window title should equal "Korvex - " plus the translated captionKey, and the button hint should match it. The view item text should match the translated viewItemKey, spbNewChange visibility should match editSwitch, and Ctrl+P should be on the print item where the row has one and takes shortcuts. The test should also confirm that findMode returns null for 0 and 9, and that the View menu has exactly one action per row, in the table's order.